When a save runs several posts at once and preparing one post is slow, the downloads keep going. Fetched pages pile up in memory waiting to be prepared, and very long pages make this worse. Downloading should pause while preparation is behind, so that only about as many posts as the parallel limit are ever in hand at once. Every post should still be saved in the end.

Today the save pipeline hands its addresses to PageDownloads with a parallel limit. That limit only caps how many transfers run at the same moment. Once a transfer ends, its result waits to be reported and the next transfer starts, whether or not the sink has finished preparing the earlier posts. With a slow sink, finished pages collect without bound. I plan to give PageDownloads a hold_back callback that is asked before any transfer or retry starts, and asked again a little later while it says to wait. I also add unreported_count(), meaning running plus ended-but-unreported, so the caller can see what is actually taking memory. I prefer this to buffering or dropping inside the pipeline because the downloader already owns the moment a transfer starts. The other memory fixes are separate: counting decoded GBK before allocating it, and parsing long bodies piece by piece.

The test I want uses parallel = 2 and a HeldSink that holds the first post's preparation for 40 main-loop ticks after it arrives. At that point it counts the "/item/" requests in the service log, and that count must be at most 2. After the hold is lifted, all four posts must be requested, with no failures and four post files on disk. A Watchdog with a 60-second limit makes sure a stuck save fails the test and does not hang.